When the program crashes or the power goes, the next start quietly moves the leftover working copy into the backups and deletes it. The user is never told that unsaved work survived, or where to find it, so it looks lost. After an unfinished run, the program should say once, with the main window already on screen, which backup holds the work and how to open it from the menu. A leftover from a run that ended normally should still be backed up without any message. Separately, Qt's own dialog texts should appear in Polish, and the windows should carry the program's installed icon and desktop entry.

At start-up, vFunStartupInit calls bFunBackupLeftoverWorkingCopy, then bFunDeleteTmpFile, then vFunRemoveStaleTemporaryCopies, and starts the silent version check. The backup step only reports success as a bool. Nothing tells the user it happened. runProgram returns QApplication::exec() directly, so the next start cannot tell whether the previous run ended normally or died part-way. A leftover working copy alone does not settle this, because a normal exit can also leave one behind.

I want a sign of a proper ending, not a sign that a run is in progress. The working copy already plays the second role: it exists while a document is open. So after exec returns, vFunEndedProperly writes an empty marker, the working copy's path plus ".end", using fileops::writeFileAtomic. It writes the marker only if the working copy still exists. With no document open there is nothing to mark, and the test checks that no marker appears. A "running" lock written at start and removed at exit would mean one more file to manage. It would also say nothing beyond what the working copy already says. endMarkerPath returns an empty string when strFunGetTmpFilePath gives none, and the start-up check treats an empty path as "not ended properly".

At start-up I read the marker before anything is deleted. The backup call needs to return the backup's name, so bFunBackupLeftoverWorkingCopy becomes strFunBackupLeftoverWorkingCopy. That function and its declaration have to change with this, and its other callers still need a look. If a backup was made and the marker was missing, I keep the name in a new TFGlowna member, strCrashBackup. Then the working copy is deleted as before, and the marker is removed only when it was found. That way the next crash is not mistaken for a clean end.

The notice must not be raised inside vFunStartupInit, because the window is not up yet. It would appear over an empty screen, and the test expects no message at that point. vFunShowCrashBackupNotice does nothing when the name is empty. Otherwise it shows an Information message that names the backup and points to "Plik → Otwórz plik kopii zapasowej", then clears the name so a second call is silent. runProgram schedules it with QTimer::singleShot(0, &main, ...) right after showMaximized. The call is tied to the window object, so it runs once the event loop has the window showing.

Right after setApplicationName in runProgram, I install the Polish Qt translation through a helper from app/qt_translation.h. I also set the desktop file name and the window icon from the theme under "morvaldin". The application display name stays unset, for the caption reason noted there. These need the app/qt_translation.h and QIcon includes. The translation helper itself lives outside this file and still needs to be written and checked.

The test should cover three cases. First, after a clean end the marker exists, start-up shows nothing, and the marker is gone. Second, after an unclean end strCrashBackup is set, the file exists under the user's backup folder, and no message appears before the notice is called. Calling the notice twice then yields exactly one Information message that contains the backup name and the menu path. Third, with no working copy, vFunEndedProperly leaves no marker, and a later start reports nothing.